When "police au hasard" is enabled, each graphique draws a random font by writing it into the shared program configuration and reloading the shared fonts, then restoring them afterwards. List documents (PDF, RTF, web) should use the graphique's own layout and font without altering global state.

Today the Graphique constructor saves contexte.configuration.police, loads the drawn face into contexte.polices, and overwrites the configuration. The destructor then restores and reloads the old face. The list documents read contexte.configuration and contexte.polices directly, so they only see the right font because of that temporary mutation. Each one reloads the fonts twice and leaves shared state altered for the whole lifetime of the graphique. Graphique will instead own a MiseEnPage copy and a separate PolicesGraphiques copy for the drawn face, exposed through miseEnPage() and polices(). So the documents must take a const Graphique& instead of ContexteProgramme&.

In this RTF document, SortieRtf is built from graphique.miseEnPage(), and couleurSelonSexe comes from it too, but interaction still comes through graphique.contexte(). The header, the dispatcher ouvrirDocumentListe, and the PDF and web variants change the same way. The PDF variant still reads etirementListes and style from the contexte. Probably also worth checking any other callers of ouvrirDocumentListe. A test should confirm that a random font reaches the document and that contexte.configuration.police is unchanged afterwards.